Two things go wrong in the HTTP worker path. First, when the server sends an urgent (out-of-band) byte before its reply, a feedback post that the server actually received and answered with 200 is reported as failed, so the form shows an error for a message that went through. Second, when the background HTTP worker thread cannot be started, queued feedback posts and asked version checks must answer at once with their failure, and the next task must try to start a worker again rather than stay stuck. A null task should start nothing, and later tasks should reuse a running worker.

The feedback tests run against a LoopbackServer that can write data marked urgent. One test puts a single urgent "!" ahead of an ordinary "HTTP/1.0 200 OK" reply, and I expect FeedbackSucceeded to go only to the form that sent the post. Today the read loop probably treats the urgent byte, or the socket condition it raises, as a read error and gives up before it reaches the status line. The fix belongs in the HTTP reading code: skip urgent data, or leave it inline and ignore it, so that only the normal stream is parsed. Whatever reads the status line then sees the real reply. I still need to check how that code waits on the socket, because an exceptional-condition flag from select or poll is the likely trigger.

The other half is how NetworkManager starts its worker. The old test built a TFeedbackTask and two TVersionTasks and called WorkerUnavailable on each by hand. That shows each task has a failure path, but it says nothing about whether scheduleHTTPTask calls it when the thread really fails to start. I want that shown through the public entry points: SendFeedback and CheckVersion, run while no thread can be created.

To make thread creation fail for real, the test sets the process default pthread stack size to 1 << 50 with pthread_setattr_default_np and restores the saved default afterwards. It asserts the setting took effect so that it cannot pass by accident. While that is in force, the feedback post must produce FeedbackFailed for form A. The asked version check must give "DoUIAlert 65", and the automatic check must stay silent. Both notifications arrive through the scheduler, which is why runPending is called before checking seen. Then httpThread() must still be nullptr. That means the manager must not keep a half-built THTTPThread after a failed start. It has to drop it, fail the task it was given, and leave the slot empty so the next scheduleHTTPTask tries again. The last step of the test schedules a quick check once threads can start again and expects a worker to exist.

The edge cases for scheduling. A nullptr task must not start a worker, so httpThread() stays nullptr and TThread::GetThreadCount is unchanged. The first real task starts exactly one thread. Later tasks reuse the same worker without raising the count. For a task that fails at once and makes no noise, QuickCheck builds an automatic TVersionTask aimed at port 1 on 127.0.0.1 through SetServer. Nothing listens there, so the worker fails fast, raises no alert, and the tests stay quiet.

The tests probably need a way to read the current worker, so NetworkManager gets an httpThread() accessor. They also need TThread's live thread count, which is why the test includes TThread.h, alongside THTTPThread.h for the worker type and pthread.h for NoThreadCanStart. I need to confirm the manager reads and resets its worker pointer under whatever lock guards the queue. I also need to confirm that each task's failure path still posts on the UI thread through UThreadUIUpdate, as the scheduler-driven check expects.

The tests should pin down the following. The urgent byte does not turn a 200 into a failure. A worker that fails to start fails every task handed to it right away, with the same notifications as before. Nothing stale is left behind after that failure, and recovery happens on the next call. Null tasks start nothing, and one worker is shared across tasks.